Reading a large result set into the packed row store is slow. Past a certain size, most of the time goes to page faults as small blocks are filled, not to reading the rows. Large results should load in bigger blocks with far fewer faults. Rows with multi-megabyte cells must still come back intact, including rows that spill from one block into the next.

Today PackedRows::grow doubles m_blockSize up to a cap of 64 KB. A big result is therefore spread over many small heap blocks, and every 4 KB page in them faults the first time it is written. I want the block size to keep doubling until it reaches 1 MB and then jump to a fixed 8 MB. On Linux, where MADV_HUGEPAGE and MADV_POPULATE_WRITE exist, I will add madvise hints: huge pages for the 2 MB-aligned span inside a large block, and pre-populating the remaining whole 4 KB pages so they come in with one call instead of one fault each. Both are only hints, so a failure is ignored, and other platforms keep the plain allocation. The new code needs <cstdint> and <sys/mman.h>.

The edge cases are in the alignment arithmetic. A block may hold no whole huge page, in which case I skip MADV_HUGEPAGE. Any partial 4 KB page at either end must be left out of the hinted range. The size is still at least 2*(begun+n), so one cell bigger than any block, or a row already begun and copied along, still fits. The test should write cells of several megabytes into the existing table, reopen the dataset, and check each cell exactly. It should also check the last row, to catch any row lost or corrupted when it is carried into a new block.